Several UI source files each carry their own private copy of small helpers. There is a local function that creates a named QPushButton, some versions of it take their arguments in a different order from the shared one, and several files define their own twips-per-pixel constant of 15. These copies can drift apart, and the reordered wrappers make call sites confusing. Every form should create its named buttons and convert twips through one shared definition, and on-screen behaviour should not change.

In the lookup-list editor, an anonymous namespace defines `button(parent, name, caption)`, which creates a QPushButton with the caption and sets its object name. The same namespace defines `TwipsPerPixel = 15`. The breed chart key window and the chart tab have their own `button(caption, name, parent)` wrappers, and these simply forward to `namedwidgets::button(parent, name, caption)` with the arguments in a different order. The chart grid view, the start page and another form each declare `TwipsPerPixel = 15` locally. None of this is a bug today, but it is duplication that can go wrong quietly later.

My plan is to delete the local helpers. Each call site will call `namedwidgets::button` directly and pass parent, object name and caption in that order. Each file will include "gui/Twips.h" in place of its own constant. I prefer this to keeping thin wrappers, because the wrappers with reordered arguments are the most likely place for someone to swap the name and the caption. I assume the shared header supplies `TwipsPerPixel` with the same value of 15, and I still need to check that before relying on it. In files that keep other anonymous-namespace contents, such as `RowHeight` or `ErrorTitle`, only the constant itself goes. In the lookup-list editor the whole namespace becomes empty, so I remove it.

The main risk is mixing up arguments when I rewrite each call, so each object name, such as "Command1", "cmdClose" or "cmdPreviousYear", must still be paired with its original caption. A test should find each button by its object name and check that its caption and parent are unchanged.